Taking amounts from a journal period is slow. For each row, every amount column in the GrdAms file gets fully decoded, but most of a row's columns are empty. On large journals this decoding costs more than the taking work itself. The take should be faster while producing exactly the same totals. Skipped rows, column order, the negate behaviour and the point where taking stops must not change.

Right now takeAmounts reads the GrdRecs records into a vector. It then calls forEachRecord<AmountsRecord> over GrdAms, which hands the callback a fully decoded AmountsRecord. The loop runs columns from taking.lastFixed + 1 to Journal::kMaxColumn and skips any amount where isZero() holds. So the cost sits in building a whole AmountsRecord per row, most of it zeros we throw away. I want to read the record's raw bytes with forEachRecordBytes<AmountsRecord::kSize> instead. For each column I memcpy an int64 at its offset and build a Currency with Currency::fromRaw only when the value is nonzero. memcpy avoids alignment trouble.

This only works if the amounts array starts at offset 0 and each entry is one int64 stored in the order this host reads it. A static_assert on fieldOffset<AmountsRecord>("amounts") == 0 pins the first part. I should probably also check that the element width is sizeof(int64_t), and that fromRaw maps a zero raw value to isZero. The byte callback reports whether a record was present. A missing record now has to be skipped explicitly, and I need to check what the old decoded path did in that case. fieldOffset, forEachRecordBytes and fromRaw may need adding or exposing elsewhere. A test should compare taken totals against the decoded path on a journal that has sparse columns, negated periods, stopped rows and absent GrdAms records.